The exact cutting method stays silent while it works. The caller can give it only a time limit and an abort flag, so during a long run the progress window cannot show elapsed time or the best plan so far. Window messages do not get processed either, so Esc goes unheard until the method returns. There is also no limit on work that is independent of machine speed, which makes runs hard to reproduce in tests. The header should also state what problem sizes the method accepts and how quickly it honours a stop.

Today the public input carries the stock and part groups, the rules, `timeLimitMs`, an `abort` atomic and an optional `incumbent` plan, and nothing more. The engine computes its deadline from `timeLimitMs` and checks it, but nothing reaches the caller until `SolveExact` returns. On the calling side, the stop check after the exact method is `se.escEnabled && EscPressed(st)`. While the method runs, the window is never pumped, so even an open progress window freezes.

I want a callback that runs in the caller's thread. Only that thread can update the window and pump its messages, and a second thread plus shared state would be heavier for no gain. A `std::function` taking a progress snapshot and returning bool fits: returning true stops the method the same way the abort flag does. The caller can then tie Esc to that return value or just keep setting the flag. The callback fires when each phase begins and after that at most once per interval, with 0 meaning 100 ms. The engine probably needs a small watch object that bundles the deadline, the abort flag and this tick, so that every long loop can ask one place, spaced out so the clock is not read on every step. Because the header must then include `<functional>`, I add it.

The snapshot names the phase: the first plan, the bound alone, most length cut, profiles, and fewer layouts. The bound phase is entered only on the lower-bound-only path. The snapshot also carries elapsed time and whether any plan exists yet. Before the first plan exists, `hasPlan` is false, and the other figures mean nothing. A lower bound of 0 means none is known yet, matching how the bound result already reports failure. Uncut, cut and stock lengths are included so that the window can compute utilization itself, and it should only show a plan that leaves nothing uncut.

Separately, I add a profile limit: the most stock profiles to examine, with 0 meaning no limit. Once it is reached, the method stops as if its time ran out. That gives tests a cutoff that does not depend on the machine. I also write down the size limits, referring to the constants in `tarvolin/limits.h`, and explain that above the layout search's limits the method plans alone. The doc promises stops within a few milliseconds, except inside one simplex iteration of a very large programme, and states that the first plan is always completed. I also note on `Pattern` that its counts span every part group, since memory then grows with patterns times groups.

Tests should check several things. The phases should arrive in order. A callback returning true should end the run with a valid best plan. The profile limit should give the same plan every time. Large shop orders above the search's limits should yield plans that pass both the method's own plan check and an independent rule check.